The trip list fill runs its query through a bare statement that it binds and steps by hand. The report readers are moving to one shared way of streaming query rows. This fill should read its rows the same way, so that all trip readers walk query results alike and a fix to row reading reaches every one of them.

TripListModel::fill builds a db::Statement from the TripListQuery SQL, binds query.params, and loops on row.step(). Inside the loop it reports progress every 1024 rows, skips kinds found in skippedKinds, and reads columns such as qKind off the statement. The report code is switching to db::RowStream, which takes the connection, the SQL and the params in its constructor and hands back the current row through row(). I'll do the same here. I'll construct the stream, take a const reference to rows.row() once under the old name, and step the stream instead of the statement. That keeps the loop body untouched.

This depends on row() returning a stable reference for the whole life of the stream, which I should confirm in RowStream. I don't need the AcrossCalls hold that the query cursor uses, because the stream lives only inside fill. A test should check that the row count, the progress callbacks and the skipped kinds all come out the same as before.